Today, when the transport, the API client or sign-in fails, the only thing that comes back is a thrown error with a message. The sync status and the sign-in screen then have to guess from the wording whether the network dropped, the server refused, or the answer was garbage. Because a server's own message can read like anything, those guesses go wrong. Every failure should instead be handed back as a value that says what kind of failure it is. It should carry the HTTP status whenever the server actually answered, and for sign-in the reason code the server named.

At the moment `HttpTransport::send` returns an `HttpResponse` and throws an `Error` built only from a string when the connection fails. `ApiClient::parseObject` throws on unreadable JSON, and `PendingPage::take` throws "Pull HTTP %1" on a bad status. `signIn` and `requireAcceptableBaseUrl` throw too. The tests catch all of this through `failureOf`, a try/catch around a lambda that keeps only the message. Nothing downstream can learn more than the text. The sync runner's done callback already carries an optional result plus a separate error string, so the sync state decides "network trouble, keep quiet" against "real rejection, show it" by matching words such as "Failed to fetch". A rejection worded like a network failure would slip through.

I want every layer to return a result that holds either the value or an `Error` with an `ErrorKind`. That error also carries an optional HTTP status and, where one applies, a reason. I could keep exceptions and attach a kind to them. But the pull path is already asynchronous through `PendingPage` and the runner's callback, and a plain value crosses those boundaries without any try/catch at each hop. It also makes the missing-error case impossible to forget. So `send`, `pullPage`, `push`, `me`, `take` and `signIn` all return results. `Error::fromHttpStatus` maps a status to a kind, and transport failures are split into `Network` and `Timeout`.

The mapping has to be exact, and the tests pin it down. A refused host or a dropped connection is `Network` with no status. A hang past the client's time-out is `Timeout`, and its message stays "Failed to fetch (no answer within 300 ms)". The mapping by status is 401 to `Unauthorised`, 403 to `Forbidden` and 404 to `NotFound`. Both 422 and 500 count as `Rejected`. A body that cannot be parsed is `Protocol` and carries no status, even though the server answered, because the fault lies in the content. A plain-HTTP URL to a non-loopback host is refused before any connection is made, with the kind `InvalidInput` and the message still starting "Refused:".

For sign-in the error also carries the reason code. It is looked for in a fixed order anywhere in the message, so "unauthorized: invalid_credentials, code 7" yields `invalid_credentials` and not `unauthorized`. A 200 with no token has an empty reason. An unreadable 502 body keeps "Erreur HTTP 502" with an empty reason. Whenever the login status was not 200, the error must carry that status. The setup screen's message table should then work from the reason rather than scanning text.

In this test file, `ScriptedTransport` returns a `Network` error instead of throwing, and `failureOf` becomes a template over the result. The closed-port trick moves into a `closedPort` helper so the data-driven test can reuse it. The new `faultsGiveKinds` test drives the real transport and client against the reference server with one injected fault per row. It uses a 500 ms time-out set through `setTimeoutMs` and pulls from `SyncEngine::kEpoch`. The server's fault support (`setFaults`, `login`, the drop, delay, corrupt and unauthorized actions, and `kill`) probably still needs a look to make sure it behaves as these rows assume.

Elsewhere the sync runner and its tests switch to a single result, and the error list in `SyncResult` holds typed errors. I also want `health()` to come back false once the server is killed, which the status test now checks.